The spare-row fill for channel and repeater sheets lives in a free function. It reaches into the sheet's protected state by casting the sheet to a local subclass. That cast is undefined behaviour and hard to read. Make it an ordinary member of the sheet base class, and keep the built cells unchanged.

Today FillSpareRows(cuiSheet&) is declared as a free function in a header. It defines a local struct derived from cuiSheet and static_casts the sheet to that struct, just to reach protected members: style_, rowCount_, arrayRows_, rows_, cells_, colCount_ and CopyRowBelow. Downcasting to a type the object never was is undefined behaviour. The trick also hides the function's real dependency on cuiSheet internals. I could declare the free function a friend instead, but the logic only touches sheet state and sits next to CopyRowBelow. A protected member of cuiSheet is the natural home.

I move the body into cuiSheet::FillSpareRows() without changing its logic. For each spare row from rowCount_ up to arrayRows_, it copies the row above. It then sets each cell's mayJoin to multi-select being on and either the row being past rows_.size() or that row's multiSelect flag. I drop the old declaration from its header and declare the member next to CopyRowBelow. Both callers, iuiSh_ChBank and iuiSh_Mch, call it with no argument. A test should check that the mayJoin values and the copied indices of the spare rows are the same as before.